A renderer that sends a full minute of samples that do not compress, such as random noise, is still turned into a song today. The packed samples can grow to almost the size of the raw audio, which is about 10 MB for a minute, and the game holds all of that in memory. The packed size of a song should have a firm upper bound. A song that would go past it should be refused, the music dropped, and the game told plainly that the samples would take more than 6 MiB even when packed. The existing renderer tests should be brought in line with the project's formatting.

Right now `RenderedSong` reserves `frames * renderer::kFrameBytes + 4096` bytes for its packed FLAC output. The FLAC encoder's write callback appends every chunk it is given into `packed_` without a limit. The comment claims the plain size is "never reached", but that only holds for music that compresses. If a renderer claims 2646000 frames and then streams 10584000 bytes from /dev/urandom, the encoder has nothing to squeeze. The packed buffer then grows to about the raw size, and the song is accepted. That is a minute at 44.1 kHz, so `kFrameBytes` is probably 4. Nothing in the renderer's output is trusted anywhere else in this harness, so the size of what we keep should not depend on it either.

I want a ceiling on the packed bytes themselves, `RenderedSong::kMostPackedBytes`. Two other ideas come to mind, and both fall short. The first is to refuse by frame count up front. The frame count is already capped at a minute, and a normal minute of real music packs well under 6 MiB, so a cap on raw size would reject songs that are fine. The second is to shrink only the `reserve`. That stops nothing, because `insert` simply grows the vector. The check belongs in the encoder's write callback. When `packed.size() + size` would go over the cap, it returns `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR`. The encoder then fails, and `song.add` returns false. The reserve should also be capped with `std::min` against the same constant, so we never reserve more than we would ever keep.

The failure text matters, because the game shows it. From the caller's side, `add` returning false looks the same whether the cap stopped it or FLAC broke for some other reason. In the reader loop I check `song.packedBytes() + 65536 > RenderedSong::kMostPackedBytes`. If that holds, the message is "the song's samples would take more than 6 MiB, even packed". Otherwise it keeps the old "could not be packed". The margin is there because the refused write never lands. `packed_` stops somewhat short of the cap, by up to one encoder write, so an exact comparison would miss. I should check that a single FLAC write for our block size stays well under 64 KiB. If it does not, the message will be wrong in rare cases.

One edge case is a song whose packed size comes within 64 KiB of the limit and then fails for an unrelated reason. It would get the size message. That is rare and harmless. Another is the decoder side. It reads `packed_`, which is now bounded, so nothing there should need to change, though it is worth a look. Decoding also never touches more than was written.

The test goes into `WhateverTheRendererDoesTheGameIsToldWhy` as one more case. The script prints a header for 2646000 frames and then sends 10584000 random bytes. The test expects a null song, a failure containing "would take more than 6 MiB", and completion inside the existing 3-second bound. That timing check also shows we stop reading and reap the child promptly, instead of draining everything first. The case uses the same header format as the other cases in that table.

While I am in these files, I also reflow the code the formatter now wraps differently. That covers the `render` helper's default lambda and the `EXPECT_EQ` in the loop. It also covers the MIDI byte tables and the long string concatenations in `DiesWithItsParent`, plus the matching spots in the harness and the decoder. None of that reflowing changes behaviour.